Every collection from a controller starts from scratch, even when its tag table has not changed since the last time. The window has no way to ask for a remembered collection to be reused. When the table has changed, nothing shows what changed. I want a "Reuse unchanged" tick box in the top panel next to "Connected". Like "Connected", it should be off by default, overlap no other control at any window width, and be remembered in the settings file. I also want a read-only "Changes" tab after "Tags" and "Structures" that lists the differences. It should be cleared when a new collection starts.

The window test file checks the top panel and the tree tabs. The control test expects "PageControl1" to have exactly two tabs, "Tags" and "Structures", with the first one current. One test covers the "Connected" box: it has that caption and starts unchecked. At widths 948 and 1200 its geometry must lie inside "TopPanel" and must not intersect any direct child of the panel, hidden ones included. After it is ticked, a new Window on the same settings file must show it checked. The new box and tab need the same guarantees, so these tests are where I pin them down.

The box needs exactly the same checks as "Connected", so I will turn that test into a loop over two entries: ConnectedCheck with "Connected", and ReuseCheck with "Reuse unchanged". Each pass gets its own QTemporaryDir and settings file. It ticks only its own box, reopens the window, and asserts that this box is checked and the other is not. That catches the two choices being saved under the same key. Putting SCOPED_TRACE on the name keeps the failures readable. I am choosing a loop over a second copy of the test body because the layout rule is the real risk. The new box sits in the top row to the left of "Connected", together with the "Values" box, and both are placed at their size-hint widths. So the no-overlap check at both widths has to hold for each of them.

The tab count in the control test goes from two to three, and the third caption is "Changes". A dedicated test then looks at the memo by its object name, ChangesMemo, as a QPlainTextEdit. It must be read-only and start empty. That needs the QPlainTextEdit include.

The content is driven through the view interface. The IView grows a ChangesFound call that takes a ChangeReport with a since time, the difference lines, and the tags to mark. I will call it straight on w.form. With three lines, the memo should read "Changes since <since>:" followed by each line, joined with newlines and with no trailing newline. With no lines, the header is followed by "No tag or structure type changed". That empty case matters: a version bump with no real difference should not leave the tab looking blank or broken. The exact text of the two strings is what the test fixes.

Clearing has an edge case. The memo must be emptied when a new collection starts, even if that collection fails at once. I will set the IP to 127.0.0.1 and the port to 1, which nobody listens on, and click. The memo must then be empty. In the form, clearing belongs in the FetchButton handler, on the branch where nothing is currently collecting. That way a click that stops a running collection does not wipe the report. The same branch also needs to reset the set of changed tags and the tree marker.

Beyond the tests, the form needs ReuseChoice and SetReuseChoice overrides, and the settings need a reuse key. The settings test already expects that key to be written and read separately from "connected". The tab order should run Connected, then Reuse, then Values. The tooltip should say what reuse does. Whether ChangesFound marks the tags in the Tags tree correctly still needs a look. This test only checks the memo text.